When orvo-serve cannot bind its listen address because the port is taken, it should exit promptly with status 1 and a message starting "orvo-serve: " that gives the reason, without spawning browser workers first or disturbing the service already on that port. Command-line mistakes should exit with status 2 and point to "Try 'orvo-serve --help'.". Both behaviours need tests.

Today the RenderPool constructor builds its slots and immediately starts one thread per slot, and each thread starts a browser worker. Serve constructs the pool before the listener calls Listen on the address. So when the port is already in use, the workers are probably launched anyway and then have to be torn down again before the failure is reported. That is wasted work and a chance of slow or untidy exits. I want starting the threads to be a separate step. The constructor keeps building slots, and a new RenderPool::Start launches the threads. Serve calls it only after Listen succeeds, and tasks submitted before that simply wait in the queue. This is cleaner than catching the bind error and unwinding a running pool. The benchmark program that builds its own pool has to call Start too, or nothing would ever be served.

The tests pin this down from outside. One starts a service with a single worker, then runs a second binary on "127.0.0.1:" plus the same port. It expects exit 1, output containing "orvo-serve: ", and that the first service still answers /_ping with 200 before stopping cleanly. The other runs several bad invocations: zero workers, a listen value without a host, a non-numeric port, a zero max-timeout and an unknown flag. Each must exit 2 with the help hint. A plain --help exits 0 and lists --max-queue. Whether every one of those mistakes already maps to exit 2 still needs a look at the option checks.